The main window has several gaps. A screen reader reaches the fields, the combo box and the logo without saying what they are. Under a dark desktop theme the button's caption turns light and disappears against its pale hatch picture. Qt's own texts, such as a field's right-click menu, stay in English for a Hungarian user. Message boxes should also behave like Windows ones: Ctrl+C copies caption, text and button between dashed lines, the button has no icon, and the text sits centred. I want these behaviours fixed and covered by tests so they don't regress.

Today the window tests check only what a message box says, its icon, its button count and that the window stays visible. Nothing checks what assistive technology hears, how the window looks under a different palette, or which language Qt's built-in strings use. So the fixes going in elsewhere need tests that check each outcome from the outside. These are the accessible names and label relations, the fixed black caption colour, the loaded platform translations and the Windows-style clipboard text of a box.

For accessibility I query each control's QAccessibleInterface rather than reading accessibleName off the widget. That interface is what a screen reader actually receives, so I can check three things in one place. The role must be right: EditableText, ComboBox, Graphic, Button, and Window for Form1 itself. The Name text must be the Hungarian label. The Label relation must point back to the right QLabel by object name. A data-driven test with one row per control keeps this readable. Rows for the logo, the button and the form expect an empty relation list, which guards against stray buddies. Form1 is not its own child, so that row looks up the window directly instead of using findChild.

For the dark theme I compare rather than describe. I grab the button under the default palette, then set an application-wide palette with a dark window and white text colours, build a fresh Form1, show it and grab its button. The two images must be identical. Building a fresh window avoids depending on how an already-built window reacts to a palette change. I give focus to each window itself first, because a focus frame on the button would make the grabs differ for reasons unrelated to colour. I restore the original palette before the comparison, so a failure doesn't leak the dark palette into later tests. Identical images alone could pass if the caption were invisible in both, so I also count pixels darker than grey 64 and require more than 20. That confirms the caption is really inked.

For platform texts I call LoadPlatformTexts and ask Text1 for its standard context menu. I skip separators, strip the ampersand mnemonics and cut everything after the tab that holds the shortcut. The first entry should be Undo in the running language. I keep a small table for C, en, hu and de, keyed on the language part of QLocale::system().name(). If the test runs under a language outside the table, it fails with that language in the message instead of comparing against nothing. The menu is owned by the caller, so a unique_ptr holds it.

For the existing click test I add three checks. The box's button carries no icon. The left and right margins are equal, so the text is centred. The copied text matches the Windows layout exactly: a dashed rule, the title Levelwise, a rule, the outcome text, a rule, OK, and a closing rule, each followed by a newline. This probably means the box-capture helper has to start recording whether the button has an icon, both margins and the clipboard contents after Ctrl+C. That helper still needs a look.

The test file needs a few more includes: QAccessible, QHash and QMenu, plus the header that declares LoadPlatformTexts. The four new slots must be declared next to the other window tests.